When the address table is refreshed, finding how many IPv4 rows are unchanged at the start and at the end is done one row at a time. This is slow for large tables. I want a faster comparison that still stops at exactly the first differing row from each end.

Today `TableRows::Replace` walks `m_table` against `table` from the front while rows compare equal, bounded by `last4` and `now4`. For the tail, once the IPv6 rows at both ends have all matched, it walks backwards through the IPv4 rows, still capped by `most`, with awkward index arithmetic like `last4 - 1 - (tail - last6)`. I plan to move both IPv4 walks into shared helpers that count the matching leading run and the matching trailing run of two address lists. The helpers can compare in larger chunks, probably blocks of 64 rows, and `Replace` just asks for the counts. For the tail, the cap still has to hold. I pass only the last `min(most - tail, last4)` and `min(most - tail, now4)` rows as spans, so the helper cannot count past `most`. The IPv6 comparisons through `same6` stay row by row.

Block comparison makes the edges the risky part, so the test should change one row's `dwReasmSize` at positions 0, 63, 64, n/2 and n-1, skipping any position past the end. Each time, the head count must equal that position and the tail count must equal n-1 minus it. The test should also cover a table one row shorter: the head count is n-1 and the tail count is 0, because its last row is a different row.